When a flash dump or image file is rewritten, three things go wrong. Two runs can patch the same dump at once, and one run's changes are silently lost. The new file gets the old file's permission bits before any data is written to it, so its owner and group are not kept, and set-user-ID can be lost by the writes that follow. Error messages also print the full path as given. The wanted behaviour: a second run on a dump stops with a clear "in use" error, the replaced file keeps its permissions and owner, and messages show the path in shorter form.

Today, when a target is written, OpenTarget creates a temporary file beside the path. Right away it calls CopyPermissions to give the temporary file the old handle's permission bits, and only then copies or erases whatever goes before the image. CommitTarget later writes the tail, sets the length, closes both handles and renames the temporary file over the path. Nothing stops a second run that patches the same dump in PrepareDumpTarget. Both runs read the old dump, both build a temporary copy, and the last rename wins. That discards the other run's region without a word.

For the dump case I will take an exclusive lock on the handle PrepareDumpTarget opens, right after the open succeeds. The platform header describes LockExclusive as advisory and non-waiting, so a second run fails at once instead of blocking. The lock alone is not enough. Another run may have finished and renamed its file over the path between my open and my lock, and then I hold a lock on a file the path no longer names. So after locking I compare FileInfoOf on the handle with InfoOfPath(path, false) by id, and any mismatch counts as "image in use" too. The passed false probably means the last component is not followed, which fits, because the dump is opened by its own path. Per the header, on POSIX the lock lasts until the process ends, so it still covers the rename after t->old is closed in CommitTarget. A file system that cannot lock counts as locked, so runs on such a file system are not refused. Image targets that are not dumps get no lock, because they are rewritten from scratch anyway.

Permissions move out of OpenTarget into CommitTarget. They are applied only when every earlier step succeeded, after the last erase, copy and SetFileLength, and before the handles are closed and the rename happens. The reason is in the header: a write by a user other than root clears set-user-ID, so bits set before writing do not survive. I will call CarryPermissions, which takes the old path instead of the old handle. It also carries owner and group where this user may set them, and it keeps set-user-ID and set-group-ID only when the owner (and, for set-group-ID, the group too) matches the old ones. With no file, or a link, at the path, the new file gets the usual new-file permissions. Until then the temporary file is open only to this user, which is another reason to set permissions last. A failure here goes through WriteFailed, like any other write error.

The error messages that print the path (cannot write, read, create, open or replace image, not an image, image not written) will pass it through ShortPath. Probably that shortens the path for display; I still need to check what it does with relative and long-form paths so the messages stay unambiguous. The new "image in use" message uses it as well.

Things to check: the comment in OpenTarget has to drop the mention of permissions. I also need to confirm that nothing else still calls CopyPermissions before the old declaration goes away.

Tests should pin down several cases. A second concurrent patch of one dump fails with "image in use" and leaves the first run's result intact. A dump replaced between open and lock is refused. A set-user-ID file rewritten by its owner keeps the bit, and a file owned by someone else never gains it. Owner and group survive a rewrite done by root. A target with no file, or a link, at the path gets default permissions. Error text shows the shortened path.